The drop-file readers take the whole Door only to reach its caller info and clock, and each one ends the run itself through CheckDropFile when the file is missing. I want them to depend only on the caller info and a clock. That way they can be tested and reused without building a Door.

Today CallTimeFromClock and DateFromClock take a Door just to read door.clock.Now() and write door.info. The shared drop-file-lines header includes door/door.h for that reason. Each format reader (ReadSfDoors, ReadTriBbs, ReadDorInfo, ReadDoorSys) also takes a Door, calls CheckDropFile with a private kCheckLine, then reads with DropFileLines::Read at that same line. I will narrow the clock helpers to a CallerInfo plus a const platform::Clock, and the date helper to the clock alone, and swap the Door include for caller_info and clock.

The readers then take info and clock, drop the CheckDropFile call and return a DropFileRead result. Each check line becomes a public per-format constant, such as kDorInfoCheckLine. This presumably lets a caller run the existence check first. A missing file is still Fault 53 at that line from Read, so the Read comment should no longer mention CheckDropFile. Callers of the readers still need a look so the check is not lost. Tests should use a fixed clock and pin "hh:mm", callTimeMinute and "mm-dd-yy". They should also confirm that SfDoors keeps the clock minute while overwriting the text.